The corpus test only pushes inputs through the conversion. The readers that load a conversion's tester files back (listing, .icn, .icp and settings) never get corpus inputs. I want every file in a tester-file corpus run through those readers, and each one either read or cleanly refused, so that malformed files can't crash them.

Right now the FuzzCorpus suite has one test, EveryInputConverts. It walks a corpus directory, reads each entry as bytes, and hands them to fuzzOneInput under a SCOPED_TRACE naming the file. It then checks that more than 10 inputs ran. That only covers conversion. The listing, pin-file and settings readers now load tester files back, and they should get the same regression check from saved inputs.

I'll add a second test that mirrors the first. It iterates a separate directory, ZEMRA_TESTER_CORPUS, and calls a tester-file entry point from a new fuzz_tester_files.h. I'm keeping it separate from fuzzOneInput rather than widening that function, because the two take different kinds of input and one corpus can't seed both. The same "more than 10" threshold guards against an empty or misconfigured directory passing silently. The build probably still needs the corpus path defined and the new fuzz source linked in. The test pins that no corpus file crashes or trips a sanitizer.